Register addresses are scattered as private literal constants across several source files. The FEC link mask and histogram mask addresses in the BERT code, the monitor addresses, and the board info addresses are examples. This makes them hard to audit and easy to let drift apart. All hardware register addresses should come from one shared register map that the link layer and the models can both use. The values written to the device must stay exactly the same.

In this file, IBert::ConfigureFECLinks writes the lane mask to a file-local constant, kFecLinkMaskAddress (0x13006). IBert::CaptureHistogramSnapshot writes the captured mask to another local, kHistogramMaskAddress (0xB0). The monitor and CommonBlock code have the same habit: literal offsets, IMonitor::kBase arithmetic and a CommonAddress namespace. The models already include a RegisterMap header, but it sits under models/, where link-level code is the wrong layer to pull it from. I'm moving that map into link/ so the link code can depend on it. Then every address has one home, and the models just change their include path.

Here I remove the two anonymous-namespace constants, include link/RegisterMap.h, and use Reg::kFecLinkMask and Reg::kHistogramMask. kNoPatternCode is not an address, so it stays local. The main risk is a value mismatch. I need to confirm that Reg::kFecLinkMask is 0x13006 and Reg::kHistogramMask is 0xB0, and that neither name collides with an existing map entry. A test should record the CommonBlock writes and pin the exact addresses and words for both ConfigureFECLinks, with and without skipApply, and CaptureHistogramSnapshot.